The HTTP client has no bound on the answers it reads. It keeps every byte the server sends, and each time more data arrives it parses the whole answer again from the start. A large answer costs more and more work and memory. A server that sends a byte now and then keeps resetting the read timeout, so the call never ends. A caller that wants to abort cannot stop a request already in progress. A URL or header holding a line break or other control character goes into the request line as it is. The client should cap answer size and total time, and should honour a stop request. It should also refuse such requests before connecting.

Right now `send` appends everything from `readyRead` into one `received` buffer and calls `parseAnswer` on the whole buffer every time. That call searches for the head again, splits the header lines again and, for a chunked body, runs `dechunk` over all of `rest` again. So the work grows with the square of the answer size, and nothing limits how large `received` gets. There is one timer, and each `readyRead` restarts it. It only measures the gap between pieces, so a server that drips one byte per interval never trips it. Nothing in the loop asks whether the caller wants to stop.

Placing a size check in front of the existing parser would bound memory but not the repeated parsing. I will replace the parser with a stateful reader that looks at each byte once instead. It resumes the search for the end of the head three bytes before where the last search stopped, because the `\r\n\r\n` may be split across pieces. Once the head is read, it drops those bytes and picks the body mode. Content-Length gives a fixed length. Chunked takes priority over a length, as `parseAnswer` did. Without either, the body runs until the connection closes. Chunked reading has to keep its state between pieces: bytes still owed to the current chunk, the CRLF that follows a chunk's data, and the trailer after the zero-size chunk, which ends at an empty line. Whatever is incomplete stays in the buffer until the next piece arrives. An unreadable chunk size is an error.

For the size limit I count every received byte against `m_maxAnswerSize` plus a 64 KiB allowance for the head. I also reject a declared Content-Length above the limit as soon as the head is read, so the client does not wait for a body it would refuse anyway. A head that has no end within the allowance is an error too. When the connection closes, a body that runs to the end becomes complete. Any other body is cut off ("Ответ сервера оборван"), and with no head at all the error is "Соединение закрыто до ответа сервера". The `disconnected` handler now always quits the loop once the reader has taken the last bytes.

The idle timer stays as it is, and alongside it I add an overall deadline timer started with `m_deadline`. When `m_stopCheck` is set, a poll timer at `kStopPollInterval` checks `stopRequested()`. The client also checks `stopRequested()` once before connecting. A `finish` lambda records why the loop ended. The error chosen afterwards follows this order: a stop request sets `reply.stopped` and "Запрос прерван", then the reader's own error, then the deadline, the idle timeout and the socket error. These members, `reply.stopped` and the constant probably still need declaring in the header and the reply type, and I need to check that callers set them up.

Before building the request, I refuse any URL that contains a control character or a space, and any header name, header value or content type that contains a control character. These values are written raw into the request line and headers, so a line break would change what gets sent. A clear error explains why the request was not sent. The Wialon settings code probably checks its own values in a similar way, but the client should not depend on callers for this.

Tests should cover several cases. A body dripped one byte at a time must fail with the deadline message, not hang. A declared length or padding beyond the limit must fail with the size message. Chunked answers must still decode when chunk boundaries and the head's end fall across separate reads. A stop request must end the call with `stopped` set. A URL or header containing CR or LF must never reach the server.